Some lines in the old-desk import benchmark are badly formatted. A few run past the line limit the rest of the project follows: the column list built for the Jet writer, the call that starts the desk binary with its copy-database arguments, and the SQL that copies each table from the attached old database. Bring these lines into line with the project's formatting so that running the formatter leaves the file alone and real edits stand out in review. Behaviour must not change.

In oldDeskImport the column list built for JetWriter chooses Type::Long when Schema::isKey says the column is a key, and Type::Text otherwise. The QProcess start call hands LHDESK_BIN the --copy-database argument and the mdb: and sqlite: targets. The raw-copy loop runs "delete from %1; insert into %1 select * from old.%1" for each table in Schema::tables(). Each of these statements is written on a single line that is too long, or is wrapped in a way the formatter would not produce. Other files in the project are getting the same treatment: one-line function bodies opened up, lambda arguments broken out, initializer lists realigned. So this is a formatting pass across the codebase and not a fix to this file alone.

I reflow only the code that needs it. The ternary inside the column initializer moves to its own line, aligned under the first element. The argument list for p.start moves whole onto a second line. The QStringLiteral chain in the SQL loop is broken at each .arg, .toUtf8 and .constData. Nothing changes in the tokens: column types, argument order, the SQL text and the error path through die all stay the same. I avoid manual tweaks the formatter would undo. The check is that the build produces the same code, the benchmark's outputs are unchanged, and a second formatter run makes no changes.